Each source file that owns a system handle declares its own owner type over the generic unique-handle template. The setup log declares one for its file, the staged-file code declares one for files and another for folder searches, setup's entry point declares one for its mutex, and the registry class declares one for keys. CryptoAPI handles live in a separate installer header of their own because the template only accepts pointer types. The same aliases are spelled out again in each place, and they can drift apart. I want one shared set of named owners that every file uses, with integer handles covered as well.

In this file the log's handle is held by a local alias, TLogFile. It is a TUniqueHandle over HANDLE, closed with CloseHandle, with -1 as the invalid value. That matches CreateFileA's INVALID_HANDLE_VALUE. The staged-file code defines exactly the same alias under the name TPlainFile, and it also defines a FindClose owner. The setup entry point has a CloseHandle owner with the default invalid value of 0 for its mutex, and the registry class has an RegCloseKey owner. Having several spellings of one idea invites a mismatch, such as a file owner declared with 0 as its invalid value. I'm moving these into one header, vcl/SystemHandles.h, and using its names everywhere: TPlainFile for files opened with CreateFile, TKernelHandle for objects like the mutex, and TKeyHandle for registry keys. Probably a search owner goes there too. The CryptoAPI owners belong there as well.

That last part needs the template to accept integers. I'm widening its static_assert to integral types and producing the invalid value with static_cast instead of reinterpret_cast when THandle isn't a pointer. CryptoAPI hands back its handles through an out-parameter, so I'm adding Receive(). It closes whatever handle is held and then returns the address of the stored handle. A failed call may leave a value sitting there, so the caller must Release() it without closing it. The header that used to include installer/CryptHandle.h switches to the shared header, and its users may need a look.

In this file the change is just a rename. OpenLogFile still refuses a log path inside the install folder, opens with FILE_FLAG_OPEN_REPARSE_POINT, rejects reparse points and files with more than one link, and truncates the file. The tests should pin down that an integer handle received twice closes the first value. They should also check that a released value is never closed and that the final handle closes when the owner goes out of scope.